When the program gets SIGTERM, SIGINT or SIGHUP, it should shut down cleanly instead of being cut off. Anything running should end through its normal path: a diagnostic by Cancel, a live test by Stop and Exit, a transfer by running to its end. Then the window should close as if its close button were pressed, so unsaved changes are still asked about. A signal that arrives during startup must not be lost.

Today RunProgram installs its handlers, takes the instance lock, builds the window and wires commitDataRequest to QueryEndSession, but a termination signal has no path to the window. Killing the process that way can cut off a live test or leave a transfer half written. I want a CloseSignals object that turns the signals into a Qt signal. I create it before the lock, so a signal that arrives before the window exists is remembered. Once the window is built I connect CloseRequested to MainWindow::RequestClose. If Requested() is already set, I post RequestClose through a queued invokeMethod so it runs inside exec(), not before the loop starts.

Calling close() straight from the signal would skip the stop logic and could run while a modal dialog is open. So RequestClose sets a flag, and the window retries after each command, timer tick and element dialog until nothing is running and no modal widget is up. If the user answers No to the loss warning, the request is dropped. Tests should cover a signal during startup, a signal during a diagnostic, and the No answer.